The spark and emitter tests overlap: some cases pin behaviour that other tests already cover, which makes the suites longer and harder to keep in step with the code. The wanted outcome is leaner suites where each rule is checked in one place, with no loss of coverage.

The spark test InactiveEmitterMakesNothingAndDoesNotBurst turns the emitter off with SetSparkEmitterActive, updates a minute later, and expects SparkEmitterCount to be 0. It then turns the emitter back on, updates 10 ms later, and expects exactly one spark. That last check is the "no burst" rule: the idle minute must not count toward production. I mean to drop this test as a duplicate, in the same pass where the emitter suite loses its single-mode fire test and the per-mode rate test takes over that test's end-of-list nullptr check.

The risk is losing the only check that an inactive emitter makes nothing and does not catch up once it is reactivated. Before I delete the test, I still need to confirm that another spark test pins both halves of that rule: zero output while inactive, and a single spark right after reactivation. If nothing else does, that check has to move into a surviving test rather than vanish. The nearby tests on the minute gap and the sub-period update stay as they are.